In the municipality and state insert/edit dialogs, the Help button does nothing when clicked, and F1 on the dialog opens no help either. Users editing an archive record should reach the archive's help topic from both the button and the dialog itself, as they can elsewhere in the application.

Today Aiuto_BitBtnClick is an empty inline body in the header, so clicking Help in TArchivioModIns_Form is a silent no-op. The dialog also carries no help context, so context-sensitive help has nothing to open. Both derived editors, the municipality one and the state one, inherit this base, so fixing it in the base covers both. The archive's topic number is 70. I'll keep it as a single constant in the source file and use it in two places: the constructor registers it on the dialog through the context helper in aiuto/contesto.h, and the button handler calls aiuto::HelpContext with it.

The handler's body moves out of the header into the .cpp, because the header shouldn't need the help headers. I'm not routing the button through a synthetic F1 key press. A direct call is simpler and doesn't depend on focus.

A test should check that clicking Aiuto_BitBtn in an editor asks for topic 70. It should also check that the dialog reports that context. That probably needs a fake help sink like the existing message fake, and that sink still needs a look.